The test helper that makes a settings backup choice as another user does its own fork, pipe, privilege drop and timeout by hand. That is about thirty lines of process plumbing sitting inside a test file about backup naming and placement. Other tests probably need the same "run this as user X, bounded in time, and give me back a string" behaviour. The helper should keep its exact outward behaviour, including the failure text, but the test file should read as being about backup choice, not about process control.

Today chooseAs calls newestSettingsBackup directly when uid is negative. Otherwise it opens a pipe and forks. The child sets a 20-second alarm, drops supplementary groups, calls setresgid and setresuid to the given uid, makes the choice and writes it to the pipe. The parent reads until EOF, waits for the child, and returns the text only on a clean zero exit. Any other outcome returns "(the choice failed: " followed by the raw wait status. The headers grp.h and sys/wait.h are there only for this plumbing.

I want to move that mechanism into a shared runInChild helper, declared in its own header. It takes the uid (with -1 meaning this process), the timeout in seconds, and a callable that fills a string and returns whether it succeeded. It returns an outcome holding ok, text and status. chooseAs then becomes a lambda plus one line that formats the failure text from chosen.status. I am choosing a callback over a fork-only helper so the pipe and the read loop live in one place. The -1 case goes into the helper too, which keeps callers uniform. I still need to check that runInChild really handles uid -1 in-process the way the old early return did. I also need to check that status carries the same wait-status value, so the failure message does not silently change meaning. The 20-second bound and the failure string stay as before. The lambda always returns true, so any failure comes from the child side: the privilege drop, the alarm, or a short write.

With the plumbing gone, grp.h and sys/wait.h are no longer needed in this file. sys/stat.h and unistd.h stay. The new helper needs its own source file and must be added to the test build. The existing tests that use chooseAs with kNobody, kSomeoneElse and -1 should still pass unchanged, and those pins are what matter. A small direct test of runInChild covering a failing callback and the timeout would also be worthwhile.